When recording fails for a reason other than a full volume, such as a read-only or missing folder, a permission, or an I/O error, nothing tells event consumers. Frames should keep flowing unrecorded. The camera should report once that recording paused, and why, and report again when it resumes.

Today the event header only knows the StorageFull and StorageOk pair for recording giving way, and that pair is tied to lack of room. A recorder failure from a read-only volume or a bad permission has no event of its own. Consumers cannot tell it apart from storage trouble, and a caller might wrongly treat it as a lost source. I add a RecordingPaused and RecordingResumed pair to EventKind, next to the storage pair. I also add a failure string to Event that carries the recorder's message with paths masked. The JSON puts that message under the existing "reason" key, so the line keeps a "reason" field as source_lost does, and the doc comment on event_to_json has to say so.

The watcher also needs work elsewhere. It must tell failures that lack room (ENOSPC, EDQUOT, matched on the system's message text) from other failures, and it must track paused state so the event is raised once rather than per frame. The new kinds must also count as source events and get names. A test should mount a read-only tmpfs and check several things: at least 12 of the file's frames are delivered, exactly one recording_paused event appears with "Read-only file system" in its reason, no source_lost or storage_full event appears, and the status line says "recording paused".